Patterns that open with a digit range, such as the headline rule "[Hh]([1-6])", only yield openings up to "[H" and "[h", because reading stops at the range. The opening-based search therefore cannot anchor on the whole tag, like "[h3]". Short ranges and simple groups around them should be read through.

Right now the opening reader treats a class as plain only when it lists single characters. Any '-' in a class ends the reading, as the old test comment says, so "[1-6]" stops it. A group is plain only when it holds '|'-separated words. I will expand short ASCII alphanumeric ranges inside a class, where the span is at most 25 and the range does not run backwards. I will also let a group without '|' read as a sequence of plain pieces, each of which must stand exactly once. A quantifier inside such a group, or a combined count above kMaxOpenings, still makes the read fail. I am not trying to make "{1,1}" read as a single required piece. Instead the headline rule drops it, and the existing test keeps expecting "[H" and "[h" for the quantified form.

The test should pin the count for "\[[Hh]([1-3])\]", which is 2×3 = 6 openings. It should also pin the order. Earlier choices vary in the outer loop, so the last opening is "[h3]".